The aiming beam is drawn as long strips whose pictures are almost entirely transparent: only a narrow line down the middle shows. The renderer still shades every pixel of every strip, so a large share of each frame's fill work goes into pixels that end up unchanged. I want the beam drawn so that only the pixels near its visible line are shaded. The frame must stay pixel-for-pixel identical to drawing the whole strips, whether the beam goes straight up, bounces off a side wall or slants across the screen.

Today the shot's `render3D` sends each beam strip to the canvas in full. The existing on-device test only checks that the beam shows in the shot's colour along its path. Nothing checks how much of the screen the strips cover, or whether limiting that coverage would change the image. The cost is real because the beam pictures are mostly clear texels, and blending a clear texel still costs a shaded pixel.

The approach I'm taking is to clip each strip to a few screen rectangles that lie side by side along it, share no pixel, and together cover every pixel the strip's picture can colour. The strip is then drawn once per rectangle through the window's clip. To place those rectangles I need the part of each picture that can show, meaning the bounds of the texels with alpha above zero. I also need the strip's corners projected to window pixels. A simpler choice would be one bounding rectangle per strip, but a slanted strip's bounding box is nearly the whole strip, so that saves almost nothing. Splitting into several rectangles only pays when each extra draw spares enough pixels, and there has to be a cap on how many rectangles a strip gets.

The claim that matters is exactness: the pixels that are kept must come out exactly as the whole strip draws them. That depends on a margin for the renderer's rounding of corners and texture coordinates. It also depends on the batch honouring a clip set between queued sprites, so that sprites queued earlier are not clipped by a later rectangle. That batch behaviour is covered separately on the renderer side.

For this test file, I'll render the same beam twice on the GL canvas and compare the two frames. The clipped frame is drawn with the window instance in place. The reference frame is drawn with `video::Window::setInstance(nullptr)`, so there is probably no window to clip with and the strips go down whole; the kept instance is restored afterwards. Each pass clears the buffers, applies the camera, renders, calls `flushBatch` before `unapply`, and then screenshots the 800 by 600 frame. The real beam textures may be opaque or absent in the test database. So I'll register `beamGlow` and `beamCore` as 64 by 64 transparent pictures with a vertical line: columns 24 to 39 for the glow and 29 to 34 for the core. Alpha ramps from 40 upward across each line, so the clip has to keep partly transparent edges too. The beam width is set to 4 so the strips are wide enough for clipping to matter.

The edge cases are the shapes of the path, so I'll aim at three points: (400, 60) straight up, (790, 60) to bounce off a side, and (120, 300) for a slant. For each aim I update the aim and the shot, draw both ways, and count the pixels whose first three bytes differ. Alpha is left out of the comparison because the screenshot's alpha is not the point here. I'll also count the lit pixels in the whole frame and require more than 1000. That way an empty frame, for example from missing textures or a beam off screen, cannot pass as trivially equal.

The test expects zero differing pixels for every aim, with the aim printed on failure. It needs `<vector>` plus the surface, texture manager and simple-texture headers. The ammo code will gain the clip computation, and textures will need a way to report their visible bounds, which is tested on its own.